The file-map comment at the top says the shards (Shard, ShardCoordinator) use the linked layout, but that is probably no longer true. The map should name the layout the shards actually use, so readers start from the right trainer code.

The header comment is a map of the trainer. Under "Detail" it lists the two layouts behind trainer_engine.hpp. It marks linked_trainer.cpp as "the linked layout (faster), also the shards' layout" and packed_trainer.cpp as "the packed layout (about half the memory)". The shard side, as I understand it, now builds on the packed layout, so the comment sends readers to the wrong file. Before I move the note I still need to confirm, in Shard and ShardCoordinator, which engine they construct. The packed layout's lower memory use fits running one shard per range on a cluster.

The fix moves the "also the shards'" remark from the linked entry to the packed entry and keeps the other notes: "faster" and "about half the memory". I don't want to restate the shards' choice anywhere else in this map, so it can't drift in two places. No test depends on a comment, so there is nothing to pin down beyond the check of which layout the shard code uses.